The byte searches always choose their own instruction set: the widest vectors the processor offers, otherwise plain byte-by-byte tests. Nobody can ask for a narrower path. That means a test cannot check that the AVX2, SSE2 and scalar searches find exactly the same hits on one machine, and a benchmark cannot measure one path against another. Callers should be able to name the instruction set a search uses and ask whether it is available. The existing calls should keep picking the widest path by default. The file's opening comment should also record which vector widths are used and why wider ones are not.

Today `forEachPair` and `forEachValueDescending` settle the path inside the call. In an AVX2 build they ask `detail::haveAvx2()` on every call and go to the AVX2 or SSE2 helper. In a build with only `SAVEEDITOR_X86_VECTORS` they go straight to SSE2. Otherwise nothing runs before the scalar loop. In every case that scalar loop then finishes whatever the vector helper left, starting from the index `i` it returns. The helpers already share that contract, so only the choice needs to move outward. On a machine with AVX2 the SSE2 code is never exercised and the scalar loop runs only on what the AVX2 helper leaves, and there is no handle for comparing the three.

I'll add a small `Vectors` enum (None, Sse2, Avx2, narrowest first) and take it as the first argument of new overloads. Each search becomes a switch: the Avx2 and Sse2 cases exist only when their macros are defined, and everything else falls to `default` and on into the scalar tail. The old signatures stay as thin wrappers that pass `widest()`, so existing callers behave as before.

I considered a global override or a build-time switch instead. A global would be shared state that tests would have to set and reset. A build macro would need separate binaries for each path. An explicit argument keeps the call self-describing and lets one benchmark run every path side by side.

`available(Vectors)` answers the build and the processor together. None is always true. Sse2 is true when the x86 vectors are compiled in. Avx2 is true when they are compiled in and `haveAvx2()` says so. `widest()` caches its answer in a function-local static, so the CPU query runs once instead of once per search, and the initialisation is thread-safe.

The precondition is that `vectors` must be available, and I'll state it in both comments. Asking for Sse2 or Avx2 in a build without them is harmless: the case is missing, so the call quietly runs the scalar loop. Asking for Avx2 in an AVX2 build on a processor without AVX2 would run instructions the processor lacks. So callers that iterate over the enum have to filter with `available` first.

I'll also extend the header comment to say x86 uses AVX2, else SSE2, and note that AVX-512 was tried and dropped. On the AMD EPYC the benchmarks run on, it tests pairs no faster than AVX2 and values slower. That keeps someone from adding it again without cause.

A test should loop over every available `Vectors` and check that each returns the same sequence of hits as None. The cases to cover are:
- hits at the first and last index;
- hits straddling a vector boundary;
- inputs shorter than one vector;
- `n` of zero;
- an early stop when `hit` answers true, which must return true at the same index on every path;
- descending order for values;
- a ranges span longer than `kVectorRanges`, which should fall to the one-by-one test.

The benchmarks probably want a variant per instruction set built on these overloads, and that still needs a look.